The closed-loop test only covers a drive_recorder writing clips onto a plain directory that stands in for the SD card. Nothing checks the real path, where the card is an image formatted with mkfs and served by the plix FUSE daemon. A regression in that daemon could break recording or playback and no test would catch it. Add a closed-loop case that records onto a formatted, mounted card and plays the clip back through the mount. Machines where FUSE is unavailable or refuses the mount should skip the case rather than fail.

The ClosedLoop fixture has one test, PlaysAClipTheDrivingRecorderRecorded. It creates /mnt/extsd/AlwaysMovie and EventMovie in the device tree, sets the tp2825 cvstd to 1080p30 and spawns drive_recorder. It then polls the AlwaysMovie folder until a file decodes as a clip header with a nonzero duration. The recorder is stopped and the clip is played with player::Start. The test checks the 'h' reply against Split_Play_Time of the header duration, then the end state and the "video track count 2" log line. All of this runs against a plain directory. I want the same scenario on a card image mounted through plix.fuse, so the card daemon is exercised end to end.

The test body is already the whole scenario, so I'll move it into a protected fixture method, RecordAndPlay. The old test becomes a one-line call, and the new test sets up a mount first and then calls the same method. Copying the body would mean two long scenarios drifting apart. A parameterised test would fit badly, because the mount case has skip logic and extra setup the plain case doesn't need. The mount lives in a std::unique_ptr<testsupport::CardMount> member. TearDown resets it after the recorder is reaped, so an early ASSERT return still unmounts. It should also unmount before the device tree is torn down, though I still need to confirm that CardMount's destructor really unmounts. The test also calls unmount explicitly on the normal path.

The polling loop needs a fix too. Today it uses tree()->read on every directory entry, which reads the whole file into a string just to decode a header. On a formatted card the folder probably holds large reserved files, so reading each one in full on every poll is wasteful. Going through FUSE makes it slow as well. I'll add a small helper, clip_header, that opens the file in binary mode and reads exactly kClipHeaderSize bytes. It requires gcount to match, then decodes and requires duration_us > 0. Short or empty files then fail cleanly instead of being handed to the decoder with an arbitrary size.

I'll also read the header a second time after the recorder exits, and assert on it. The header found while polling belongs to a clip that may still be open. The duration the player reports should match the clip as it was closed, so the video_tracks check and the later Split_Play_Time comparison should both use this re-read header. For the mount case this also shows that the closed file is readable back through FUSE.

For the mount test, CardMount::unavailable() returns a reason string, and a non-empty one leads to GTEST_SKIP. This covers things like a missing FUSE device. Then format() must return an empty string, which is a hard assert, since mkfs failing is a real bug. mount() takes a refused flag. If the kernel or sandbox refuses the mount, that is an environment limit and the test skips with the reason. Any other failure fails the test. CardMount is built from the tree with MKFS_PLIX and PLIX_FUSE, which are probably compile definitions the build must supply the same way DRIVE_RECORDER is. That build wiring and card_mount.h are separate pieces that need checking. I also need <fstream> and <memory>.

The new test should pin down that a clip recorded through the mounted card has two video tracks. The player's reported minutes, seconds and hundredths must match the closed header's duration, and playback must reach CMD_NUM_PLAY_T and exit cleanly. The old test keeps the same assertions on the plain directory, so a failure in only the mount case points at the daemon.